qelhost cannot be used to script a test sale because its exit code says almost nothing. A refused, failed or cancelled sale or refund still exits 0. A missing or malformed order file, a working folder that cannot be entered, and a library that cannot be loaded all exit 1, which is the same code a failed check gives. Options that do not apply, such as --library with check, are silently ignored. I want distinct, documented exit codes: success only when every call returned OK, and separate codes for incomplete sales, bad input and an unloadable library. Input errors should give clear messages.

Right now `run` prints what hrECInit, hrECRefund and hrECExecute return and then always returns `kExitRan`. The comment above the exit codes says this is deliberate: a declined sale should not look like a broken run. The trouble is that a script then has no way to tell a completed sale from a refused one. In `main`, every `std::exception` that is not a `UsageError` ends as `kExitFailed`. That covers an order file that cannot be opened, JSON that does not parse, `std::filesystem::current_path` throwing on a bad --workdir, and whatever the library loader throws. A caller can only tell these apart by reading stderr.

I'll give each outcome its own code. Code 0 is returned only when every export called returned `QEL_OK`. Code 1 means the sale or refund was not completed, and for check and trace it keeps its present meaning. Code 2 stays for a wrong command line and now also covers unusable input. Code 3, a new `kExitNoLibrary`, means the library cannot be loaded. A non-OK hrECInit now stops the run with 1 instead of going on to the sale. A broken order file should not print the whole usage text, so I'll add an `InputError` that `main` catches before the generic handler: it prints only the message and returns 2. With that in place, whatever still reaches the generic catch becomes 3. I believe the only remaining throwers are the library loading, the export lookup and the version read. That is an inference, so `hostkit::HostLibrary`, the export binding and `printVersion` still need a look to confirm that nothing else throws a plain exception there. A stray one would otherwise be reported as a missing library.

Every input failure has to become an `InputError`. `readOrderFile` moves to `platform::readFile` with a 16 MiB limit, and its status is turned into a readable reason: missing, a folder, not a regular file, too large, or else the system's error text. Parse errors and failures in `HostRecordImage::fromJson` are wrapped with the file name. nlohmann's "[json.exception.…] " id prefix means nothing to the person editing the order file, so I'll strip it. The stripping only applies when the message starts with that prefix, and it looks for "] " only before the first space, so other messages pass through unchanged. The three bare `current_path` calls become one `enterWorkdir`, which uses the error_code overload and names the folder in the message.

Options that do not apply are refused during parsing rather than ignored. --version accepts only --library, with no order file and no command. check rejects --library, because it runs qelhost's own copy of the library's code and loads nothing. Besides that, check allows only --workdir. trace allows --workdir, --last and --in-doubt. "Sale options" means answers, or --init, --prefill or --hold differing from a default-constructed `Options`, so any future default is respected automatically.

The usage text needs updating in two places. It should list the exit codes, including trace returning 1 when the folder has no trace. It should also describe the credential step that check gains: one GET of the url, which fails only on 401 or 403. The change to the check command lives elsewhere, and the help here should match it.

Tests should cover the following:
- Exit 0 when a sale returns OK, and 1 for a refused execute, a failed refund and a failed init (in that case execute must not be called).
- Exit 2 without usage text for a missing order file, a folder given as the order file, malformed JSON (with no "[json.exception" prefix in the message) and a bad --workdir.
- Exit 2 with usage text for check with --library, for --version with an order file, and for trace with --hold.
- Exit 3 for a library path that does not exist.